The exchange code in the main form has drifted from the project's clang-format style. One string constant is wrapped although it fits on one line. The call that starts an exchange and the readKey callback are wrapped in a way the formatter would not choose. The widget list in showExchangeState and the cancel-button tooltip ternary sit a column or two off their alignment. A formatter check, or anyone reformatting before an unrelated edit, gets noise in this file. I want the file to match what clang-format produces, with no change in behaviour, so later changes only show real edits.

Nothing here is a bug. The code starts an exchange through exchanges_->start, locks the menu bar, slot strip, parameter group and the three checkboxes while the line is busy, and picks the cancel tooltip from offered and exchangeKind_.writes. All of this is correct. The problem is only layout. kClosesAfter is split after the equals sign even though the whole declaration fits. The start call keeps its arguments hanging off the open parenthesis, which pushes the ending lambda deep to the right. The initializer_list continuation lines are indented one column too far. The ternary branches in setToolTip are padded two spaces more than the formatter's alignment. The readKey lambda is broken inside its body when it could sit whole on the next line.

My fix is to run the project's clang-format configuration over the file and keep what it produces. I won't hand-tune the line breaks. Hand-tuning is how drift gets in, and any layout the formatter disagrees with will just come back as a diff the next time someone saves. It also means I won't touch identifiers, string text, geometry numbers or the order of the widget list. Those must come out identical so the only difference is whitespace and line breaks.

I need to watch a few things. The Russian string literals must stay byte for byte the same, including the ellipsis appended to statusText_. Reflowing must not merge or split a literal, because the tooltip and message texts are what the user sees. The ternary must keep its nesting: offered wins first, then writes picks kWriteNotStopped, and otherwise kEnding. Alignment changes must not regroup it. The other files that change alongside this one are a similar reflow of the mnVerifyClick message in another file, plus a rename of the test image helper to journalImage across the journal tests. That rename is an identifier change, not formatting, so every caller of the old name in the tests has to move with it, or the tests will not build. It is worth a search over the project to confirm no caller is missed.

No new test is needed for the form itself, because behaviour does not change. What should hold afterwards is that the formatter reports no changes on these files and that the journal tests still build and pass under the renamed helper. That shows the rename reached every call site and the byte pattern it produces is unchanged.